The receipt dialog has no way to open a record query: the operator can show a display range or show all, but cannot search the records list from this form. A query button should run a search and show the matching records with their totals in the summary. The address box should also get the focus when the dialog opens, and a mouse wheel turned over the form should step a date picker that has the focus.

Right now ShowRecords and ShowQueryRecords each fill m_records, copy the returned RecordsModel::Totals into m_dSumRent, m_dSumWater, m_dSumElec, m_dSumHotWater and m_dSumTotal, and then set the summary label. The only differences between them are the statement they query and the FillKind. I want a query handler, OnQueryRecords, connected to ui->queryButton. It will probably run the query dialog and pass its statement to ShowQueryRecords. That makes a good moment to pull the shared totals code into one private helper, showTotals. If I left both copies in place, they would drift apart.

showTotals takes RecordsModel::Totals by reference in its signature, so the header needs the full RecordsModel.h include. A forward declaration of the class cannot reach a nested type. In the wheel handler, a date picker that has the focus gets an Up or Down key event. Pickers without the focus must stay still. Tests should check that the range and query paths both give the same summary text and member sums for the same totals, and that the wheel leaves unfocused pickers alone.